When a shield facing is weakened so that only part of each hit passes through, very small hits lose their fraction to integer rounding. A one-point hit against a half-strength facing passes nothing, every time. Over many small hits, the damage that gets through should add up in proportion to the facing's pass-through share.

The nearby comment puts a facing of 125 at 50 per cent pass-through (100 minus 125 × 4 / 10). With integer arithmetic, a 1-point amount times 50 / 100 comes out as zero. So a stream of small hits, such as fast low-damage weapons, slips past the shield's weakness entirely while the same total in one big hit would not. The fix I want is deterministic: carry the truncated fraction of passed damage forward, probably per facing and per damage type, so the remainders add up and release a point once they reach a whole one. Random rounding would give the right average, but it makes tests flaky and play non-repeatable.

Edge cases include the carry surviving changes to the facing value and not leaking between facings. The existing behaviour has to stay as it is: an empty facing lets a hit through untouched and returns 0. The test should set facing 0 to 125 and fire 100 one-point hits of type 2 from the enemy. Each call should return 1, and the passed amounts should sum to exactly 50.